When a single word is wider than the available width, the wrapping leaves it whole on its own line, so it runs past the edge into whatever is printed to its right. Such words should be broken between characters so every line stays within the width.

Today wrapParagraph builds each line by appending words while the candidate fits in widthMm. When a word doesn't fit, it starts a new line with that word. That word can itself be wider than widthMm, for example a long identifier or URL-like token. Nothing checks it, so it goes out as one overlong line and overlaps the neighbouring printed content. Words that do fit keep wrapping as before.

Once the current line is settled, I'll loop while it is still too wide and has more than one character. On each pass I emit the longest prefix that fits and carry the remainder forward, so the tail can still take following words. The prefix length is found by growing one character at a time and measuring with horizontalAdvance via toMm. A binary search would work, but linear growth is simple and the strings are short. The prefix is at least one character, so the loop ends even when one glyph exceeds the width. Tests should pin down that an overlong word splits into lines that each fit, that a leftover tail joins the next words, that a too-wide single character doesn't loop forever, and that normal paragraphs wrap unchanged.